The planning window's sweep table shows only the bytes to load. It leaves out the calculation's own bytes where they differ, and the warnings the command line's sweep marks. So the window and the CLI give different rows for the same inputs. The table should show the same rows as the command line.

The sweep table's column widths are set in setUpSweepTab from a fixed array named typical, with one sample string per SweepModel column. The loop stops one short of ColumnCount, so the last column is left to stretch, and that last entry is empty. The array has no slot for a new column between DurationDeviation and Mark. Once SweepModel gains a Calculated column holding the calculation's three hex bytes, shown where they differ from the bytes to load, the array must grow to match. The typical text for that slot has to look like three hex bytes, for example "24 F8 3E". Mark stays last with an empty sample, so its stretching is unchanged. Without this, the Calculated column would be sized from the blank sample meant for Mark.

I keep the hand-written samples rather than measuring real contents, because every other column already works that way. A test should open the window, retype the From, To and Step fields, and compare each row with the CLI's sweep --json output. It should check the bytes, the calculated bytes (empty where they match), and the warning marks in the Mark column. It should cover a case where the calculation comes out a count short and a case with no pulses.